Closing the extractor dialog while one or two folder pickers from the Browse buttons are still open does not end it cleanly. Enter, Escape and the close box should close the dialog at once: any open picker is dismissed as cancelled, any running job is told to stop, and a folder chosen late is ignored, with no message box.

Right now OnOK and OnCancel are not overridden. So Enter, Escape or the close box go straight to CDialog's default. The browse handlers run each picker's modal loop inside a handler of this dialog, so the dialog's own loop cannot end while a picker's loop sits above it. The job flag m_stopJob is only set later, along the destroy path through StopJobAndWait. I'll add a BeginClosing helper that sets m_stopJob and calls CloseFolderPickers from folder_picker.h. OnOK and OnCancel each call it before handing off to CDialog. I'm doing this in OnOK and OnCancel rather than in OnDestroy because destroy only comes after the modal loops have unwound. By then it is too late.

One edge case is two nested pickers where the outer one is accepted before the close. Its answer returns into a handler of a dialog that is now closing. With no backup set at that folder, that answer would bring up a message box, so it has to be dropped. I still need to check how the browse handlers notice that the dialog is closing.

The test should be parameterised over one or two pickers, with or without the first one accepted, and over Escape, the close box, Enter in the password field and Enter on the combo. It should assert that DoModal returns IDCANCEL or IDOK as expected, that every picker was reached and is gone afterwards, and that no message box appeared.